The web server's engine settings (worker count, request time-out and request body cap) are fixed process-wide constants. They are read once into static strings when the engine first starts. A test or a deployment cannot start the engine with different values. The forwarding code also keeps its own copies of the body cap and the concurrency figure, so the two can drift apart. The engine should be startable with limits chosen by the caller, and those limits should be the same value our own checks use. Callers that pass nothing should keep the current behaviour.

Today `tryStart` builds its option strings from `kEngineWorkerThreads`, `kRequestTimeoutMs` and `kMaxRequestBodyBytes`, holding each in a function-local `static const std::string`. Those statics are initialised on the first call only. So even if a value could be varied, a second server in the same process, such as one started by a test with smaller limits, would silently reuse the first strings. The constants themselves sit in the startup header and in the request-body-limit header. The forwarding options copy them into `maxRequestBodyBytes` and into `maxConcurrentForwards`. That leaves two sources of truth for the engine and for our own checks.

My plan is one limits value shared by both sides. The engine is started with it, and the forwarding options carry the same value, so the two cannot disagree. In this file that means `tryStart` and `startOnRange` take a `const ServiceLimits&`. The option strings become ordinary locals built from `limits.engineWorkers`, `limits.requestTimeoutMs` and `limits.maxRequestBodyBytes`. The include of the old body-limit header goes. `startWebServer` gains a trailing `limits` parameter that defaults to the program's `kServiceLimits`. Existing callers then compile unchanged and behave as before. I put it after `failureReason` so that the existing default argument still works.

I choose to pass the value through rather than keep globals with setters. Setters would bring back hidden shared state, and they would leave the static-string trap in place. Threading the value through both `startOnRange` calls matters. The HTTP-only fallback after a TLS failure must use the same limits as the first attempt, or a fallback server would quietly run with the defaults. Dropping `static` costs a few string builds per port tried, which is negligible. Each `options` array now points into strings that live for the length of `tryStart`. I need to check that the engine copies its options during construction and does not keep the pointers. That is probably how CivetServer behaves, but it needs a look.

Elsewhere, the forwarding options replace their separate fields with a `limits` member. Drain waits use `limits.forwardDrainMs`, and `maxConcurrentForwards()` is derived from `engineWorkers - quickAnswerWorkers`. The places that referenced the removed constants, probably the body-limit checks and main's startup, still need updating. A test should start a server with a small `maxRequestBodyBytes` and confirm that a larger declared body is refused. It should then start a second server in the same process with different limits and confirm that those apply, which pins down the removal of the statics. A third check should confirm that a TLS fallback still honours the passed limits.